In the sanitizer build, the test that signals the game process and checks its shutdown picks up extra output at exit: the leak checker's list of the suppressions it used. The test should see only the game's own lines, so it passes under sanitizers as it does normally.

The test forks a child that runs the game with a settings file pointing at a log and a wave output. It also sets up an error file. In the child it clears ALSOFT_CONF and ALSOFT_DRIVERS before launching. Under the leak sanitizer, the process prints the suppressions it matched when it exits. That text probably lands in the captured error output and throws off whatever the test expects to find there. So I want the leak checker to stop reporting suppressions in that child, and only there.

I'll build the value before the fork: print_suppressions=0, followed by the existing LSAN_OPTIONS with a colon separator. I'll handle an unset or empty variable so I never leave a dangling colon. Building the string first keeps the concatenation out of the forked child, which then just passes it to setenv. I prepend rather than replace so any suppressions file or other options the build already passes stay in effect. The test should then pin down that the error output holds only the game's lines in both plain and sanitizer builds.